The table of commands in the CLI test `EveryCommandReadsCapturesByOneRule` spreads each short lambda over four lines. That makes the list of six commands and their arguments hard to scan. It also fails to match the formatting the rest of the tree is moving to. I want one readable line per command, with no change to what the test checks.

Right now each entry in `commands` pairs a name with a lambda that builds the argument vector, and every lambda body is broken onto its own lines. That is probably the output of a formatter setting that refuses to keep short lambdas inline. The test logic is fine. Only the layout hides it. The same formatting pass touches other files too. It separates the gtest include from the system includes with a blank line, puts one test-case initializer per line, and rewraps long calls and conditions. This file should come out consistent with that. I could fence the table with formatter-off comments or pull the argument lists into a helper. Collapsing each lambda to a single line is simpler and keeps the table self-describing.

I have to keep the captures exactly as they are. The `convert` and `export` entries capture by reference because they call `out` for their output paths. The other four capture nothing. The arguments must not change: `--count 3`, `--bytes ??`, `c.VKD` and `e.txt`. Nothing outside formatting changes, so no new test is needed. The existing test should behave the same, running every command over every case. Rerunning the formatter should leave the file untouched.